When picking a column that another role already holds, the column-ID dialog shows its "Be careful" warning while the drop-down lists still display the old assignments. The user reads the warning beside a role that still appears to hold the column that was just taken from it. The lists should show the new state before the warning appears.

When fieldWarning runs, ColumnSelection has already moved the roles to their new columns. It then builds the message and calls platform::showWarning. The form redraws its combos only after control comes back to it, so the modal warning sits over stale lists. ColumnSelection is UI-free and knows nothing about the form, so it cannot redraw the combos itself. Calling showWarning from the form instead would mean duplicating the message-building in fieldWarning, which depends on m_listType and the role labels. The simplest decoupled option is an optional std::function hook that fieldWarning calls just before showing the message. TColumnIDDlog sets it to refresh() in its constructor.

The hook must be optional: when it is empty, nothing changes, so other users and tests without a form are unaffected. The refresh that happens after return probably still runs, which is harmless. A test should check that the hook fires exactly once per warning, before showWarning, and that by then the roles already hold their new columns.